The insurance screen can't yet fill in its computed lines for a person's saved insurance record. It should recompute the totals and deductions from the premiums as typed, leaving the typed amounts and policy texts untouched. When a total goes beyond what can be computed, the user should get a clear message telling them to check the amounts they entered. An empty result is not enough.

Right now casualtyPremiumDeduction and computeInsuranceDeductions return std::optional and give nullopt when checkedSum finds a total or sum outside the signed 32-bit range. Every caller has to unwrap the value and then invent its own error text. The insurance screen is getting compute and record actions, so that would mean one more place handling nullopt. I'd rather throw a Failure from one helper, sumInRange, with a single Japanese message asking the user to check the amounts. The deductions then come back as plain values. I'm also adding computeInsuranceRecord(InsuranceRecord&), which writes lines 34, 35, 38-40 and 59-61 from the record's own premiums. The header includes insurance_file.h in place of <optional>.

Existing tests need to change from has_value checks to EXPECT_THROW. That covers the (kMin, -1) casualty case and the four out-of-range premium sets. A record test should check that each deduction is recomputed even if a stale value was there. It should also check that mutual aid premiums and insurer text are left as they were.